Two parts of the volume and water rendering do more work than they need to. Each water cast copies the whole frame behind it, though it can only read near its own quad. Each brick-grid build reads every voxel of every brick. Copying only the region the cast can sample, and building bricks from a coarser summary where the brick shape allows it, would cut that work. The rendered images and the brick texels must stay exactly the same. Tests need to be able to turn the coarser build off and read back the built bricks, so they can check that the two agree.

CopyFrameBehind copies the whole frame into the copy target for every water cast and refuses only when the frame's size or format differs from the target's. SetScreenRect already works out the quad's rectangle when empty-space skipping is on and hands it to the effect. It does not keep that rectangle, though, so the copy has nothing to narrow itself to. I will split the projection into ScreenRectOf, which returns false when a corner lies at or behind the eye. SetScreenRect then widens the result by the margin, clamps it to the screen, and stores it in m_castRect. An empty rectangle becomes the off-screen value 2, so nothing is drawn.

CopiedBox turns m_castRect into a pixel gpu::Box for a frame of the given width and height. The water shader shifts what it reads by up to kRectMargin's neighbour constant kRefractionShift, 0.03 of the frame on each axis, and its filter needs one more texel. So the box must grow by that shift plus a texel and be clamped to the frame. The bool return lets it report that nothing needs copying when the rectangle is off screen. With skipping off, m_castRect covers the whole screen and the copy is the full frame, which is what the tests compare against. gpu::Box only needs a forward declaration in the header.

For the bricks, the brick pass reads each voxel of its brick. Where the brick side is even, a pass can first reduce the volume to cells of two voxels a side. Bricks built from those cells then read an eighth as many texels. I prefer an extra build pass to reusing volume mips. The brick texel depends on the transfer function and on whether alpha is in the model, so a plain average mip would probably lose the information the classification needs. The cells have to carry whatever the brick pass derives from the voxels. BuildBricks therefore needs four passes, and Build must reject a technique with fewer than kBuildBricksPasses. The cells go into their own target per grid, limited to kMaxCellColumns columns, with cellTexture, cellTarget and cellView in BrickGrid. ReleaseBricks must free these as well.

The edge cases are volumes whose extents are not multiples of the cell or brick size. The last cells and bricks are cut short, and a cell at the edge must not read past the volume or pad with values that change a brick. Opacity barely above zero matters too. If the cells drop it, or turn it into zero, a brick would flip between empty and occupied.

The coarser build should be on by default. SetBrickCells switches it, and it has to force every grid to rebuild at its next cast, probably by resetting each grid's stored versions. Otherwise a test toggling it would read stale texels. BricksOf exposes the last brick texels built for a volume view, or null when there are none, so a test can read them back.

The tests should build bricks both ways and require identical texels. They should use a narrow transfer band, with alpha in the model and without, on a 64³ volume and on an odd, uneven one such as 63×56×30, with noisy second-channel opacity that includes tiny values. For the water, the frame helper should accept a width and height, so a test can check a partial copy against a full one and check that a mismatched size is still refused.